In a short window the staff TOTP enrolment dialog shows two vertical scroll bars. The card already scrolls its body as a whole, and this dialog puts its key and link section in a frameless inner scroll area that has its own fixed height. The result is a second scrolling region that cuts the dialog's content in the middle. This is confusing, and it does not match the other overlay dialogs, which are losing their inner scroll areas as well. The dialog should have one scrolling region, the card's. The code field must stay reachable and visible when the dialog opens.

Right now the constructor wraps `content_`, which holds the banner, the key and the buttons, in a `QScrollArea` named "enrollmentScroll". `codeBlock_` sits under it, outside the scroll. Then `applySizes` works out the height the window leaves. It takes the window's room height and subtracts `chromeHeight` and the code block's height. It then fixes the scroll area's height between `kMinBodyHeight` and the content's natural height. The idea was that the code field would never scroll away. But the card scrolls its body anyway, so in a low window the user sees an inner scroll bar inside an outer one. The height arithmetic is also fragile. It depends on `heightForWidth` or size hints that are only right once the style sheet has been applied.

The fix is to stop fighting the card. I add `content_` straight to `body()` and keep `codeBlock_` after it. I also drop the fixed-height computation, along with `kMinBodyHeight` and the `QScrollArea` include. Another option would be to keep the inner scroll and refine the sizing. That would keep the double scroll bar, which is the fault itself. The code field's visibility now comes from focus instead. It takes the initial focus, and the card probably keeps the focused field in view. I still need to check that the card really scrolls to the focused widget on show. I also need to check that `codeField_` really is the initial focus, because that is now what the comment claims. I update the comment beside `codeBlock_` to say so.

`applySizes` still sets each text block's width and fixed height for the block width. That stays. After this change, `chromeHeight`, `dialogRoomHeight`, `contentWidth` in that lambda, and the `scroll_` member may be unused. The header declares `scroll_`, and I should remove it there so nothing points at a member that no longer exists. Any existing test that looks up "enrollmentScroll" must change too. The same treatment is going onto the reschedule, availability, planner and application manager dialogs, so this dialog should follow the shared pattern.

A test should open this dialog in a short, narrow window. It should check that there is no frameless vertical scroll area inside the card's body. It should check that the code field has focus and is fully visible when the dialog opens, and that the Cancel and Verify actions are fully on show. The new dialog-layout test support checks the inner-scroll and action faults, so this dialog belongs in it.